When a cut is made in direct-move mode, the cut cells stay where they are until the paste, and nothing on screen shows that they are waiting to move. Users cannot tell which cells a later paste will take. The cells of a pending cut should look visibly marked with a grey pattern. The mark should go away once the cut is pasted or cancelled by a copy.

Today a cut in direct-move mode only sets m_bCutPending on the grid param and keeps the cut range in m_rangeList1. The values remain in place, and ComposeCellStyle builds each cell's style from its stored attributes and the standard style with no regard to that pending state. So a waiting cut looks exactly like ordinary cells. The simplest place to add the mark is ComposeCellStyle itself. It runs right after the standard style is merged, and when m_bCutPending is set and m_rangeList1 contains the cell, it overrides the interior with a grey BS_PATTERN brush. The mark is only applied while composing and is never stored, so once the flag clears the cell's own interior shows again. It also vanishes with no cleanup when a copy cancels the cut or a paste completes it. Whether redraws of the cut range happen at those moments still needs a look.

In this test I want to check composed styles through ComposeStyleRowCol after Cut. Rows 1 and 2 should be marked, and row 3, outside the cut, should not. After a Copy cancels the cut, row 1 should no longer be marked. After the final Paste, none of rows 1 to 6 should be marked.